The benchmark's sound-delay line reports only the page's jitter margin from the player's audio stats. When delays look wrong, I can't tell whether playback rate correction, dropped audio, underruns or a sample-rate mismatch is responsible. The report should include those audio stats too.

Right now the bench evaluates `deskcastPlayer.stats.audio.marginMs` in the browser. If that fails, it falls back to 0, and the value is printed as a single number with `%3.0f`. The number alone says little. A large median delay could come from the margin, from a resampling ratio drifting away from 1, from audio being dropped, or from underruns. I want `ratio`, `droppedMs`, `underruns` and `sampleRate` on the same line. I'll pick them out with a destructuring arrow in one Evaluate call, not one round trip per field. Dumping the whole stats object would work too, but it would bring in whatever else lives there and make the line noisy.

Because the fields may be missing or non-numeric, formatting each one with printf is fragile. Printing the JSON via `dump()` avoids that. The fallback changes from 0 to an empty object, which dumps as `{}`. Absent fields probably just disappear from the output. The label changes from "page's jitter margin" to "page:". A manual run should show all five keys present in at least one browser.